In the GOOSE dialog's object editor, typing into the MAC address field does not behave like the MAC mask elsewhere. Lower-case hex digits should go in upper-cased, non-hex characters should be dropped, and backspace should work, so users cannot enter a malformed multicast address.

The object editor test already checks that MacEdit shows "01-0C-CD-01-00-01" after the object is loaded. It never types into the field, though. The field is a CMACAddrEdit, and its masking is meant to happen when it handles character input. Here that input probably does not reach the control's own handler. Something in how the dialog creates or wires the control, or a handler higher up, likely swallows or bypasses wxEVT_CHAR. I still need to trace where the event goes. The right fix is to make sure char events reach the mask. Filtering again in the dialog would duplicate the control's logic.

The test should drive the field the way a real keyboard does. I'll put the caret at position 12, the start of the fifth octet. Then I'll send wxEVT_CHAR events through the control's event handler for 'a', 'G', 'b' and WXK_BACK. For backspace, m_uniChar is WXK_NONE. The field should end up as "01-0C-CD-01-A0-01". That result covers upper-casing, dropping the invalid 'G', and backspace undoing the 'b'.